Creating a path for a single matched row, or for a few, still builds a result set with a full pool-sized array of shards and then frees it. This makes small queries cost more than they should. The result should be sized to the work, without changing which rows come back.

Right now create_path starts its result with a default-constructed MatchRows. Judging by the comment I want to add, that probably allocates the default shard count no matter how much input there is. Each input row yields at most one output row, so more shards than input rows can never all be used. For a one-row query, nearly the whole shard array is made and torn down for nothing. I'll construct the result with std::min of rows->size() and default_shard_count(), which needs the algorithm header.

When rows is null, the function returns the empty result right after the pattern validates, so one shard is enough there. I use 1 rather than 0 because I still need to check whether MatchRows accepts zero shards. An empty but non-null rows would give a count of 0, so I need to confirm that the constructor clamps it, or else guard for it. Early returns on validation failure are unaffected. A test should cover one-row and empty inputs, plus an input larger than the pool, and check that the output rows and their count stay the same.